In the report designer, a band is drawn as the print lays it out. A growing text takes the height of its words, and whatever sits below it is pushed down. Selection, hit-testing, snapping and resizing still work from the designed rectangles, though. So clicking an object where it is drawn can miss it, and a grown text's selection frame doesn't match its drawn size. Only an auto-height flowing text has a partial workaround today. Every object's selectable rectangle should match where and how tall it is drawn, and edits should still map back to the designed geometry.

Today `DesignView::objectRect` takes `ReportDocument::rectOf` as designed. Its one special case is a `FlowText` with a height of zero or less. For that case it works out the flow's serial by counting the flowing texts before it in the band, then scans the first prepared page's `flowLines` for that serial to find a bottom, with at least 5 mm. That guesses the serial from the object order and ignores the downward shift the preparer gives to anything below a growing object. It also gives no height for a growing `TextBox`. The preparer already knows all of this in `measure`'s `Placement`: `shift`, `heights` and `flows`. The designer just never sees it.

So I want the preparer to report, for the first band it places, each object's downward move and its fitted height in millimetres. The report is keyed by the object's index among the band's designed objects. Compiled objects don't line up one-to-one with designed ones, because a compile step can add nothing. So I record the designed index on each `CompiledObject` while compiling, and set it only when the step actually added an object. Reporting by design index is better than rebuilding the mapping in the view the way the serial count does now. In `put` I note the placement once, then drop the pointer.

Several cases need care. `shift` may be empty, in which case the move is 0. A flow's height is the larger of its designed height and its laid height. A growing text takes its measured height. Any other object keeps -1, which means "as designed". I skip any index outside the caller-sized vector. I should still check that `at.flows` is indexed per object the way `heights` is. Elsewhere, `prepareBands` sizes one vector per band. The view's snap has to offset the band top by the selection's move, and finishing a resize has to subtract the drawn offset to get back to designed coordinates. Empty flows keep a 5 mm minimum so they can still be found. Tests should cover a picture below a growing text, which must report the text's growth as its move. They should also cover a growing text's height, a flow's laid height, and an object that stays as designed.